The connection limits and timeouts of gatewick-host are handled only inside gatewick-host. Its command-line parsing and help text for --max-connections, --max-per-client, --header-timeout and --idle-timeout are local to its main, and so is its number parser. The other page hosts, such as omrial-demo-host, run their own HTTP server code and take none of these options. Every host should accept the same four limit options, parse them the same way and describe them the same way in its help. Users then get consistent behaviour and messages whichever host they start.

Today gatewick-host's main parses every option itself. It has a local number() helper built on strtoul. That helper rejects empty text, text that does not start with a digit, trailing characters, and values outside [min, max], and it throws invalid_argument with a "needs a number from X to Y" message. Four branches fill options.maxConnections, options.maxConnectionsPerClient, options.headerTimeout and options.idleTimeout. The usage string ends with a paragraph that gives the defaults: 1000 connections in all, 64 per address, 10 s header timeout, 30 s idle timeout. None of this can be reused, because it lives in an anonymous namespace in this file.

The server work is moving into a shared platform::isapi::HttpServer. The header-deadline watcher is leaving FilterHost, and omrial-demo-host is being rebuilt on it with the same four options. So this file should stop owning the limit options. Parsing them, their ranges and their help text now belong next to the server that enforces them, in platform/isapi/HttpServerOptions.h. That way each host does not keep a copy that can drift: different minimums, different wording, a host that forgets one option.

In the loop I first ask readHttpServerLimit(option, value, options) whether the option is one of the limits. If it consumes it, I continue; if not, the existing chain handles it. Passing the value lambda means the shared code only pulls argv[++i] when it actually recognises the option, so "needs a value" still fires from the same place. This needs the options struct used here to be the one, or to contain the fields, that the shared reader fills. I'll check that the signature takes this type. The local number() goes away. --port and --threads switch to commandLineNumber with the same maxima, 65535 and 1024, and no explicit minimum. That matches the old default of 0 here, but I need to check that commandLineNumber keeps the digit-first check and has a minimum that defaults to 0. Otherwise --threads 0 or --port 0 would change behaviour. The includes for cctype, chrono and cstdlib are no longer needed.

For help, the usage string drops its limits paragraph and both printing sites append httpServerLimitsUsage: the --help path and the error path that returns 2. The shared text must still carry the defaults and the wording "from one address". Otherwise users lose information they had. I should also make sure usage still ends in a newline, so the appended text starts on its own line. The last remaining sentence does end with "\n".

Edge cases: an option name like --max-connections given without a value must still produce "--max-connections needs a value". Out-of-range values like --max-connections 0 must still be rejected, since the old minimum was 1 for all four. The ceilings should stay the same: 100000 for both connection counts, 3600 s for the header timeout and 86400 s for the idle timeout. Unknown options must still reach the "unknown option" branch and not be swallowed by the limit reader.

Tests should pin the shared reader directly. Each of the four options should be accepted at its bounds and rejected just outside them, and a non-limit option should return false without consuming a value. The FilterHost tests already exercise per-client and header-timeout behaviour over loopback with RawClient, now moved into a shared test helper. They should keep passing against the extracted server. A small check that --help output for gatewick-host contains the limits text would catch a dropped append.